When a proxy user name or password holds characters that the current locale's character set cannot represent, reading the setting fails with "cannot be shown in the character set of the locale". A user who saved "Jérôme" under a UTF-8 locale and later runs under the C locale therefore cannot make any request that needs the proxy credentials. Such a value should instead be read back as its stored bytes, so requests keep working. Writing a value that is not valid text in the locale should still be refused, and the settings file must stay untouched. Conversion to and from a Latin-1 locale should also be covered.

Today the settings file stores text as UTF-8 and converts it to the locale charset on every read and from it on every write. When the stored bytes cannot be converted, the read throws. The existing test pins this down under the C locale: reading ProxyUser fails with the "stored value … cannot be shown" message naming ANSI_X3.4-1968. Writing "\xC3\xA9" fails with the "is not valid text" message. The file is left unchanged.

The read failure is the real problem. Probably every request path that fills in proxy credentials reads these settings. So one value that the locale cannot show blocks every Ping and every report, not just a settings dialog. I want a read whose conversion fails to return the stored bytes as they are. I considered mapping unknown characters to '?' or transliterating them. Both would change credentials that are then sent to a proxy and would fail authentication. The untouched bytes are at least what the user originally typed. Writes stay strict. If bytes that are not valid text in the locale were accepted, whatever was stored would no longer be UTF-8.

The fallback has to work per value, not per locale. The euro case shows why. Under ISO-8859-1, "5 €" cannot be converted, so ProxyPass should come back as the stored "5 \xE2\x82\xAC". In the same locale, ProxyUser should still convert properly to "J\xE9r\xF4me". Under the C locale, ProxyUser comes back as the UTF-8 bytes. Trying to write those same bytes back in that locale must still raise the "is not valid text" message with the ANSI_X3.4-1968 charset name. Reads in any of these cases must not rewrite the file. ExpectSameFile compares the file's modification time, nanoseconds included, and its content, so any write-back on a fallback read would show up.

Beyond the conversion code itself, I need to check what else uses the "cannot be shown" message. Probably nothing should produce it any more, but other callers or translations may mention it. The end-to-end check needs a TfrmMain built on a FakePlatform under the C locale. Calling Ping on it should issue exactly one request whose proxyUser is the stored UTF-8 bytes, with no message box shown.

The tests need locales in more than one file. The ScopedLocale helper now lives locally in this test. I'll move it into a shared support header and bring it in with a using declaration. Next to it I'll add a Latin-1 helper, ScopedLatin1Locale. Latin-1 locale names differ between systems, so the helper should probably look for one that exists and fail clearly if none does, rather than hard-code a name.

The existing round-trip test ends with the C locale, so I'll change its ending to a Latin-1 block. In that block, reading ProxyUser yields the Latin-1 bytes and writing "\xA3 5" reads back the same. The file must then hold the UTF-8 forms, ProxyPass="\xC2\xA3 5" and ProxyUser="J\xC3\xA9r\xC3\xB4me", exactly as Stored() reports them. A new test covers the cases the locale cannot show: the C locale read, the refused write, the Ping request, and the mixed Latin-1 reads. It ends by checking that the file is unchanged.